Opening the positions list for a year with many households is slow, and the per-locality statistics report is slow too. The list asks the server to find each household's head with a separate lookup for every row. The report runs one counting query per locality. Both should be much faster on large years. Results must not change: each household keeps the same head name it shows today, including how empty kinship codes, trailing blanks and tied codes are handled. The statistics must give the same counts per person type and locality. When the list for that year is already loaded, the report should be able to reuse it.

Today `SqlPozitii` carries a correlated subquery, `select first 1 NUME from COMPONENTA ... order by COD_LEG_RUDENIE`, so the server does a sorted lookup into the members table for every identification row of the year. `CalculeazaStatistica` first runs a grouped count by `TIP` for the whole year. Then, for every row of `CFG_LOCALITATI`, it reopens a prepared grouped count filtered by `ID_LOCALITATE`. That makes one round trip per locality, and it rereads data the positions list already holds.

For the names, I'd rather read the year's members once (`ID_R`, `COD_LEG_RUDENIE`, `NUME` filtered by `AN`) and keep the smallest code per `ID_R` in a hash. Then I attach the name by `IdR` while reading positions. I could instead rewrite the SQL with a grouped join or `min()`. But that returns the code, not the name, and still needs a second join to get the name back. Doing it in memory is a single pass. `InitLinie` refreshes a single household, so the same routine takes an optional `idR` that narrows the query to that household.

The catch is reproducing the server's `order by` exactly, or the displayed heads will silently change. A NULL code sorts first, so it beats any real code. Strings compare by their bytes in the database code page, which I take to be 1250, so I encode with `EncodeCodePage` rather than comparing `QString`s. `QString` comparison would order diacritics differently. CHAR padding means trailing blanks must not count, so I strip them before comparing. For ties the server's `first 1` presumably returns the first stored row. I keep the first row encountered and replace it only on a strictly smaller code. A household with no members ends up with an empty name, as before.

For the statistics, I add `IdLocalitate` to `TInfoLinie`, filled from `DI.ID_LOCALITATE` in `SqlPozitii`. A new overload then counts from a `TListaLinii`: it builds the total and a per-locality hash, and walks `CFG_LOCALITATI` by `RANG` for the names and order. A locality with no positions gets a default `TOpStats`, so its counts should be zero. I need to confirm that `TOpStats` defaults `NrCrt` and the counters to zero, because the total no longer sets `NrCrt = 0` explicitly. The total row is still emitted only when there is at least one position. An unknown `TIP` still throws the same message. One difference to check: the old total counted every identification row of the year, while the list comes from a join with `CFG_LOCALITATI`. The two agree only if every row's locality exists, which is probably enforced by a constraint but deserves a look. The year-based overload stays and simply loads a list first. I should also check that `IncarcaPozitii` handles the transaction correctly there, since the guard now starts only afterwards.

Other files need work too. The header needs the new field and the overload. The model gets `anIncarcat_`, set after `Reincarca` succeeds and cleared in `Goleste`, so the caller of the report can pass the model's lines when the year matches. That caller and the header declarations still need updating.

Tests should pin down the head choice against what the server query would return. The cases are a NULL code beating a real one, codes differing only in trailing spaces counting as ties, codes with Central European letters ordering by cp1250 bytes, and ties keeping the first stored member. `InitLinie` should give the same name as a full load. The statistics from a list should match the old per-locality counts, including zero rows for empty localities and the total row, and reuse should happen only while `anIncarcat_` equals the requested year.